The display name of a film, meaning the file name from its path, is worked out separately in many places. Several files keep their own private copy of the same helper, and others repeat the expression inline. We want one shared definition, so every screen, message and export shows films by the same name and any later change to it happens in a single place.

Right now `ReviewStore::exportVideos` builds its progress text with `std::filesystem::path(film.path).filename().string()`. The same expression appears inline in the shot list model, the search index, colour confirmation, carried decisions, sign-off and the CLI import. Several other translation units define an identical `fileName(const Film&)` in an anonymous namespace. None of this is a bug today. The risk is drift: if one copy ever changes, for example to handle a path that ends in a separator or to change the encoding, the films will be named differently across the app.

I'm moving the helper into a shared `model/film_name.h`, deleting the private copies, and replacing the inline expressions with `fileName(film)`, which needs `fileName(*film)` where the caller holds a pointer. Behaviour must stay byte-for-byte the same. A small test should pin that the result is exactly the last path component, including when the path has no directory part.